Scripts can write into an indexed default property, for example Columns[0] := nil, and nothing stops the nil. The writer passes it straight through to the class library, which then crashes or misbehaves instead of raising a script error. The class library's own Assign refuses nil, so the script writers should refuse it the same way, with a clear "Class.Property: the value must not be nil" error. The nil-walk test should also cover these writes, so none can slip through again.

The importer builds each indexed property's writer as a lambda that calls write(ObjectRefOf(c.Self()), int(c.Int(1)), ObjectRefOf(c.Obj(0))) without checking the value. Writing an item copies the value onto the list's item, the way Assign does. So a nil value goes all the way down, where Assign(nil) would raise. I'll capture the member name "ClassName.Property" in the lambda and throw EArgumentNilException when the value IsNil, before calling write. That way the failure is a normal script exception, not a crash. The check belongs in the writer and not in each class's write function, so every entry in kIndexedProperties gets it at once.

The nil-walk test, NilInAnyObjectParameterEndsInTheScript, already covers object parameters and property/field setters, but it has no way to list the indexed properties. The importer should expose the writable ones as class and property name pairs: entries with a Write function and iptRW access, declared in the importer header. That keeps the test in step with the table. In the test, a helper finds the class through rtti::FindRttiClass, takes its variable, and adds a call "%1[0] := nil". If no receiver exists, that goes into Problems. The test should also check that the list is not empty, so a broken list can't pass silently. Each such call should end inside the script with the nil error, not crash the child process.